The sources do not follow one consistent layout. Wrapped conditions, long calls, struct literals and include order are formatted by hand, and many lines run past the width the rest of the code keeps to. The code should be brought to a single formatter-driven style so it can be reformatted automatically and so reviews show only real changes, not layout noise.

In this file only two spots stray from the formatter's output, and neither changes what the code does. In nastavPriznaky, the continuation of the long return condition begins with the && operator but is indented less than the formatter expects. In OtvorBeznySubor, the ::open call is split by aligning its arguments under the open parenthesis. With the current column limit, the formatter prefers to break after the equals sign and keep the whole call on one indented line. I leave the flags, the O_NONBLOCK open and the errno handling exactly as they are. The comment above the call still describes why the open does not block on a FIFO.

The same run of the formatter also touches the other sources. It sorts includes, splits one-line function bodies and anonymous struct literals, and breaks chained .arg calls and long if-bodies. No behaviour changes, so no new test is needed. The existing tests only have to build and pass unchanged.